The report command reads the selected days twice and holds every trade of the selection in memory. It computes the statistics in one pass, then collects all day ids, loads the full trade list a second time, and builds the calendar from it. On large journals or wide date ranges this is slow and uses a lot of memory. The report should read each day and trade once, in streaming fashion, while producing the same figures and calendar as today.

Right now runReport opens the journal and lists the selected days. It then calls computeStatistics, which walks those days and their trades internally to produce statistics.figures. After that it builds a QList of idNoDays from the days and calls statisticsTrades to load every trade into memory, only so reportCalendar can use them. So the journal is read twice, and the second read keeps the whole trade list around even though the calendar probably needs little more than trades per day.

I plan to do a single streamed walk. walkDaysAndTrades takes one callback per day and one per trade. The day callback feeds a TradingFiguresBuilder. The trade callback feeds the same builder and bumps a QHash<qint64, int> count keyed by trade.idNoDays. The builder needs account names, so accountNames joins the chain of && conditions after listSelectedDays. The existing error path is unchanged: any failure prints error and returns kExitJournalError. Because of short-circuiting, the walk only runs when opened is true. report.figures then comes from figures.finish(). reportCalendar has to accept the per-day counts instead of the trade list. I still need to check whether the calendar uses anything about trades beyond the count. If it does, the hash has to carry more.

Other callers of reportCalendar, computeStatistics and statisticsTrades still need a look. A test should confirm that the figures match what computeStatistics produced for the same selection. It should also confirm that calendar trade counts per day are right, including days with no trades, which are missing from the hash and should count as zero. An empty selection should still give an empty report, not an error.